With the extended thin-wire kernel on, a wire whose end touches a surface patch is not handled properly: that end is treated as if it referred to a wire segment. That case is left out of the check that the matrix fill is bit-identical for one and eight threads. Wire-on-patch models should fill correctly with the extended kernel, and the result should not depend on the thread count.

The fill-determinism test in MatrixFill runs a table of cases. Each case has a name, cards, a ground setting and a final boolean, which is probably the extended-kernel switch. The "wire on a patch" case (two SP patches and a 7-segment wire rising from z = 0.5) currently sets that flag to false. Most likely this is because the extended kernel's end handling reads the connection slot at a wire end as a segment number. A patch junction therefore gets interpreted as a bogus neighbouring segment.

The fix belongs in the kernel's end classification. A wire end that meets a patch should become its own kind of joint, separate from free ends and wire-to-wire junctions, and should never be indexed as a segment. The test change is then to turn the flag on for this case. I'll add a short comment saying the patch end is a distinct joint. That way the case checks that the one-thread and eight-thread fills match bit for bit with the extended kernel active. The Sommerfeld-ground case stays off.